After a crash, kill or hang, the next start asks whether to disable the add-in. That question should open by naming the add-in, as in "The add-in "Bad.AddIn add-in"…". It should describe the failure as happening while the add-in was starting up. Users then know which add-in failed and at what stage.

Today the recovery test checks that the question contains the quoted "Bad.AddIn add-in" and the phrase "loading it". That lets the sentence put the name anywhere, and it keeps the "loading" wording. I want the test to require that the message starts with "The add-in "Bad.AddIn add-in"", so the first words tell the user which add-in is meant. I also want it to describe the failure as happening while "starting up". The code that builds this message needs to change to match, and it still needs a look. The test keeps its other checks: the module name appears, "seems to hang" appears only when the end is StillHanging, and the registry LoadBehavior is checked.

I use startsWith rather than a bare contains because the placement of the name is the point. I keep "starting up" as a contains check, so the rest of the phrasing can still be adjusted. Each case in the loop exercises the same opening, so crash, kill and hang all have to share the new wording.